Deciding the two moves of an encounter does more copying than it needs to, on a path that runs for every encounter. Player 1's record list is copied whole just so player 2 can see it with the preview record on top. Each player's decision is built as a fresh object and then copied into the encounter. Both should go away without any change in what players decide, which records they see, or which random numbers are drawn. A run with a fixed seed must give the same results, with successive moves on or off.

Right now `decidirAmbos` builds `lista1` and `lista2` as const and hands `lista1` to player 1's `decidir` as its own list. Then it copies `lista1` into `vista1` so that, under `aj.sucesivas`, it can set `slotPrevio` and `previo` before player 2's `conocimiento` reads it. `decidir` returns a `World::LadoPartida` by value, and the result is assigned into `v.jugador[0]` and `v.jugador[1]`. Both steps copy whole objects on every encounter, which is the cost I want to remove.

Player 1 is done with `lista1` once its `decidir` returns. So I can make `lista1` non-const and write the preview straight into it, with no `vista1`. The order is what keeps this correct: the change has to come after player 1's `decidir` and before player 2's `conocimiento`. `lista2` stays const, since player 1's knowledge reads it and player 2 then uses it as its own list. A short comment should say why mutating `lista1` is fine. For the result I'll give `decidir` an out-parameter of type `LadoPartida&`, so it writes straight into `v.jugador[k]`. The random draws stay in the same order, and `p1.f` and `p1.disp` are still read after player 1's decision is written.

The risk with the out-parameter is leftover state. Before, `lado` started out freshly default-initialised. Now it is whatever the previous encounter left in `v.jugador[k]`. I need to check that `decidir` assigns every field on every branch, or clear them first. The test should compare a fixed-seed run against the current output, with `sucesivas` both set and unset. It should cover the previous-record slot and `n1`, and fields that only some branches set, such as `f` under `adHoc & 4`.